When an export prints many records of the same kind, the nested JSON writer re-checks every key of every record against its cached plans, just to find the layout it already worked out. Callers whose records always carry the same keys should be able to skip that repeated comparison.

Right now `planFor` walks `m_plans` and calls `sameKeys` on each plan, so every record pays for a key-by-key comparison before printing. That happens even when the caller knows the keys are identical to last time, for example a field printer that always emits the same dotted keys in the same order. On a miss it fills a slot: it grows the list while `m_plans` is under `kPlansKept`, and after that it overwrites entries in turn through `m_next`. I'll let the caller pass an opaque `const void*` that names its key set. When that pointer is non-null, a plan matches if its stored `keySet` and its `depth` both match, and no comparison happens. The depth still has to be checked, because a plan depends on the depth it prints at.

When the pointer is null, matching falls back to `sameKeys`, and the existing two-argument `write` forwards null, so nothing changes for current callers. A new plan records its `keySet`. That way a plan made without a name can still be found by comparison, but never by pointer. The contract is the caller's responsibility: the same pointer must always mean the same keys in the same order. I'll document that in the header. One edge case is an evicted plan that is rebuilt later; `make` followed by assigning `keySet` covers it. The test should print every unit, pilot, and skill table through one shared writer and check that the output matches the views exactly. It should include records past the image end and repeated entries.